The platform layer's per-file record, and the calls that return it for an open file or a path, are named "identity", but the record also holds size, time, owner, link count and file type. Appending bytes "changes the identity", which misleads readers. The record and its calls should be renamed to say they report the file's current state, with no change in behaviour.

Today `FileIdentity` carries device and inode plus size, owner, `links`, `regular` and, judging by its comment, time. Its defaulted `operator==` compares all of them. `OpenedFile::identity()` fills it by `fstat` and `path_identity` by `lstat`, both through `identity_of`. `UploadFile::unchanged` relies on that full comparison, so writing to the file counts as a mismatch. That is the point, but "identity" suggests only device and inode. I considered splitting the record into a true identity part and a separate state part. That would reshape the comparison in `unchanged` and the checks in `own_single_file` for nothing. A pure rename keeps the fields and equality exactly as they are.

The header type, the member function, the free function and the `stat` conversion helper all get the new wording. Every user has to follow: `own_single_file` in its header and source, `UploadFile`'s constructor, `open`, `unchanged`, `checked()` and member, and the platform tests. Other backends probably implement the same calls and need a look too. Some prose still says "identity", such as the comment above `path_state` and a local variable in `UploadFile::open`, and I may leave it for now. No test needs new assertions. The existing ones, renamed, should still show that appending bytes or swapping the name makes the two records unequal.